Downloading an order file over FTP always uses plain, unencrypted FTP, even when the lab's server offers or requires explicit TLS. The download should follow each server's TLS setting from the lab connection file, including an optional CA file for checking the certificate, so encrypted servers work.

Today ftpFileDownLoadAndUnzipWithHost runs curl in downFolder with "-O". It passes the account through stdinData using curlAccountConfig(user, pass) plus curlAccountArgs(), so nothing sensitive reaches the command line. There is no way to ask curl for TLS, so a server configured with order_ftp_tls=require cannot be used at all. The fix is to take an FtpTlsMode and a CA path and append curlTlsConfig(tls, caFile) to the same stdin config. I could have added command-line flags instead, but that would split settings across two channels and put the CA path into argv. The header comment promises the account stays on stdin, and keeping the TLS settings there too is consistent with that.

The header gets defaults of Off and an empty CA, so existing callers still build. For Off, curlTlsConfig returns nothing, which means the bytes curl receives stay exactly as they are now. Every caller still needs a look so it passes the right server's orderFtpTls/ftp2Tls/testFtpTls and matching CA. With Require and a server that lacks TLS, or with a bad certificate, curl fails. The download then reports failure through the existing exit handling. A test should check that stdinData is the account config alone for Off, and the account config plus the TLS lines (with the CA when one is given) for Try and Require.